GetInfo can fill its record only with the first entries the record holds. A caller with more entries than that cannot reach the rest. A paged form of GetInfo is wanted that returns the same SMBIOS-backed records in successive pages. It must use the same per-command dispatch so both paths behave identically.

Today the switch that maps a GetInfo command to its fill routine sits inside an anonymous namespace as Dispatch. GetInfo is its only caller. It takes the busy flag, opens an SmBiosSession and hands the session on. The new paged export, GetInfoPage, is declared in the public header, and the records it serves must match what GetInfo writes. I'd rather reuse that one switch than copy it into the paging code, where the two copies could drift apart command by command.

So I close the anonymous namespace before the function, rename it DispatchInfo to give it a clearer external name, and declare it in the internal header. The declaration forward-declares qarvel::SmBiosSession and notes that the caller holds the session. GetInfo keeps its busy check, its session scope and its catch-all that returns -1, and only calls the new name. A test should confirm that GetInfo still returns the same results and records for every command. It should also check that an unknown command returns whatever the switch's default gives, unchanged.